The block bootstrap still draws its random numbers through the old generator calls, while the other resampling kernels (moving-block aside) are moving to a common source interface that feeds their index and shuffle draws. That leaves two parallel ways of drawing a uniform index, which can drift apart and makes the kernels harder to keep consistent. The block bootstrap should draw through the same interface as the rest. For a given seed, the moving, circular and stationary schemes must give exactly the same intervals as today.

Today `BlockDrawer` takes a plain `ResampleRng&` in `moving`, `circular`, `stationary` and the `draw` dispatcher. Block starts come from `uniform_index(g, n, zone)`. The stationary scheme also takes a raw word with `next_u64(g)`, shifts it right by 11 and compares it against `p_bits` to decide whether a new block starts. `block_bootstrap_mean_ci` seeds one generator from `base` and, as its comment says, consumes that stream strictly in resample order across all resamples. The other kernels are switching to sources that offer `next_u64()` as a member and are drawn from through `uniform_index_from`. Only this file still uses the free-function generator API.

Several of the other kernels use `detail::by_groups` with made-ahead columns, but that does not fit here. Those columns are seeded per resample with `resample_seed(base, i)` and sized ahead of time from an expected word count. This kernel uses one stream for the whole run, and the number of words a resample uses is data dependent: in the stationary scheme it depends on how many blocks get restarted, and in the moving scheme on how blocks are cut at the end. The right fit is the sequential wrapper, `SequentialStream g(seed_stream(base))`. It keeps the single ordered stream, and I can pass it to the same `uniform_index_from` overload used everywhere else. That means replacing each `uniform_index(g, ...)` with `uniform_index_from(g, ...)`, each `next_u64(g)` with `g.next_u64()`, changing the four signatures, and including `stream_lanes.hpp`.

The main risk is a silent change in the stream. The wrapper has to hand out exactly the words the bare generator would. The `SequentialStream` overload of `uniform_index_from` also needs a look: it must apply the same rejection rule as `uniform_index`, accepting when the low 64 bits of the product with n are at most `zone` and returning the high bits. The column reader's two-at-a-time variant consumes the same words as a one-by-one draw, but it takes a `ResampleColumns::Reader&`, so it is not the overload this kernel picks up. The stationary test keeps its `>> 11` against `p_bits` unchanged. The early-exit and wrap logic of the three schemes does not change at all.

A test should fix a seed and check that the interval for each of the three schemes is bit-identical to today's result. It should include a block length near n and one that does not divide n, so that end cuts and wrapping are exercised. The stationary case should use a small p, so that restarts are rare and runs reach the end of the series.